When the preview window cannot build its report, for example because a table it needs is missing, it just closes without saying anything. The clerk gets no explanation, and the host has no error message to report. The preview should say that report generation failed, as the print window already does, and the run should still exit with one.

Today frmPreview::Form_Activate runs buildReport through platform::outside::logged. Any exception is written to the log and turned into false. Then the wait cursor is reset and the window rejects itself. The print window behaves differently: its local tellGenerationFailure sets ErrorMessage in the report state, and outside web print mode it shows a "报表生成失败：" box. I move that helper into a shared GenerationFailure header so both windows use the same wording and the same web-mode rule. In the preview I catch std::exception myself. I still report it to the log, reset the wait cursor before the box appears, and then tell the failure. Unknown exceptions are only logged, and the existing reject path still closes the window.

The test drops table wsda, so loading the data for the "blank" form fails. It drives Form_Activate through the dialog hook, since activation probably does not happen on its own in the test UI. It checks that the exit code is 1 and that the box text contains "报表生成失败：".